The event loop calls the strategy's on_tick hook once per delivered report, through the bound method object it fetched at setup. Every call goes through the method object, which only puts the strategy in front of the arguments and then calls the underlying function. On long replays this overhead adds up. Hook calls should skip that step while behaving exactly as before, including for hooks that are not bound methods.

Right now the loop fetches `on_tick` once from the stream and call_hook calls it through PyObject_Vectorcall with two arguments, ctx and the item. When on_tick is an ordinary bound method, the method object's own vectorcall only prepends its `__self__` and forwards to `__func__`, so every tick pays for an extra call layer. The stream keeps that bound method for the whole run, so I can split it at setup. When PyMethod_Check holds, I keep borrowed references to the self and the function in new Loop fields, and at call time I call the function with the three-slot array of self, ctx and item. The fallback passes args + 1 with a count of 2, so callables that are not bound methods (a staticmethod, a plain function set on the instance, a functools.partial, a C method) still get exactly ctx and item. I am not using PY_VECTORCALL_ARGUMENTS_OFFSET tricks because the self slot already sits in the array, which is simpler.

Error handling stays the same: a NULL result still goes to hook_failed with the "on_tick" name and the item. A test should check that a bound-method on_tick receives the strategy as self plus the same ctx and item as before, that a non-method callable on_tick still works through the fallback, and that an exception raised in the hook is still reported as before.